Loading a large image freezes the window behind an hourglass, and nothing shows how far the load has got. Reading and squeezing the file should run without blocking the event loop, and the top bar should show the reader's progress as it goes. A caller that no longer wants the picture, for example because the user has moved on to another file, should be able to stop the load partway instead of waiting for it to finish. This matters most for big files, where the wait is long and the frozen window looks like a hang.

Right now SqueezeFile builds a TSqueeze from the path, options, quality and an encode flag, then reads the metadata, loads and draws the raster, and orients it. The reader's graphic gets configured in a lambda where SetProfileSupersedesGamma is set, but nothing listens to the graphic's progress notifications, so no caller can ever learn how far a load has reached. In the app, a command just sets a wait cursor for as long as it runs.

I'll add an optional progress callback to SqueezeFile after warnings, defaulted so existing callers still compile. TSqueeze keeps it by const reference, like fPath and fOptions, which works because the TSqueeze object never outlives the SqueezeFile call. In the same place that sets the profile rule, I'll attach an OnProgress handler to the graphic, but only when a callback is given, and forward the percent to it. I'll drop the psEnding stage so the caller sees only running progress and no extra final report. The callback runs on the loading thread and is allowed to throw to cancel. I won't catch that exception inside, so it reaches SqueezeFile's caller, and `held` should stay unchanged, as the header already promises when a load fails.

The UI side will need a progress bar in TTopBar, with -1 meaning busy and -2 meaning hide, and the resize dialog's reload moved off the event loop. A test should check three things: percentages arrive during a load, nothing arrives when no callback is given, and a callback that throws ends the load with `held` left intact.